The repair treats every file as one table with doubled quotes and a one-row header, and that damages real spreadsheet exports. A field like "say \"hi\"" is cut apart at the backslash-escaped quote. A second table further down the file, or "Source: …" notes under the table, get padded or cut to the first table's width and come out as if they were data. A header with a group row (years over quarters) is taken as a data row. The product pass should read escaped quotes, quarantine other tables and footnotes with their own reasons and counts, and report how many rows the header spans. Users should also be able to state the escape character, or state that there is none.

Today run_product_pass copies the settled Dialect into the parser: quoting on or off, skipping leading blanks, keeping blanks after a closing quote, and resuming after the preamble. Every non-blank line above the table is quarantined as preamble. Every later line goes to judge, or to the plain-line fast path, and is measured against expected_width. Nothing tells the parser that a backslash can escape a quote. No row below the table is ever set aside. Detection is gaining escape_char, header_rows, other_table_line, other_table_above_line, footnote_line and tables, so the pass has to act on what detection now finds.

For escapes, I call parser.set_escape(d.escape_char) only when there is a quote character. Without quoting, an escape byte means nothing. An escaped quote reads back as the quote itself. Rows are written with doubled quotes anyway, so this is not a repair and needs no count. The request side gets escape_given and escape_char next to the quote fields. Then nullopt can mean "quotes are doubled" rather than "not stated". InputReport carries the escape it settled on, so the summary can show it.

Other tables and footnotes are not bad rows of this table. So I count them as quarantined, which is the outcome, and also in their own other_table_rows and footnote_rows. They go to the sink through optional other_table and footnote members, checked with requires, the same way preamble already works. A sink that lacks those members still sees correct counts. A false return stops the pass, as preamble's does. Rejecting them through the usual width repair would be wrong: it would blame the data and pad a small table's rows with empty fields. The check sits in judge after the blank-row test. Blank separators stay blank_rows, and a row at or past the boundary never reaches header handling or first_row. When both boundaries are set, a row before other_table_line but at or after footnote_line is a footnote, and anything from other_table_line on belongs to the other table. The fast path also has to stop keeping these lines. Its width test alone would accept a same-width second table, so it gets an in_other_table check too. Its counter is plain_line, which starts at zero, so I still need to check that it is numbered the same way as verdict.line before trusting it against other_table_line.

A small table can also sit above the main one. Detection reports it as other_table_above_line, which falls inside preamble_lines. In the preamble loop, lines from that point are counted and sent as other_table rather than as preamble. Zero means there is no such table, which is why each boundary is tested for being non-zero first.

For header_rows, a sink that names columns needs to know how many rows make up the names before begin is called. I pass d.header_rows when there is a header and 1 otherwise, through an optional header_rows member. I don't change how judge treats the first row here. That needs checking: with a two-row header, the second row is probably judged as data unless the sink accounts for it.

Tests should cover several cases. A backslash-escaped field should survive whole, with no repair counted. A second table after a blank line should be quarantined, with other_table_rows equal to its rows and nothing kept, including through the fast path. Footnotes should land in footnote_rows. A table above the main one should be reported as other_table, not as preamble. A sink without the new members should still get the same counts.